The data tables for the HEARD-reply parsing test are hard to read. clang-format breaks every row across two lines, so each received line sits on one line and its expected parse sits on the next. A reader cannot scan the table as a list of input and expected output. Other data-driven tests in the suite keep one case per line already. This table should do the same: every row on a single line, and the formatter should not split the rows again the next time it runs. The cases themselves, and what they check, must not change.

In heardReply_data, each QTest::newRow call but the "other digits" one ends up split. The row name and the received line go on one line, and the expected parsed string goes on the next, aligned under the stream operator. The table covers "with RSSI", "counter too large", "RSSI too weak", "minus zero", "hex RSSI", "test line" and others. That is long enough that the split form doubles its height and separates every input from its result. The split is not deliberate. It is what clang-format does to a chain of << operators with string literals.

Joining the lines by hand would not last, because the next formatter run would split them again. Changing the project-wide clang-format configuration would be too broad. The approach already used elsewhere fits better: several data functions in the suite sit inside clang-format off and on markers, for example restoresSelection_data and levels_data. I'll wrap the whole heardReply_data function in those markers, placed outside the function so the comment above it stays attached. Then I'll put each row on one line. The "other digits" row, which builds its line from QChar(0x0661) and QChar(0x0667), is already on one line and stays as it is.

The one edge case is keeping every literal exactly the same while joining lines. The "two spaces" row in particular depends on its double space between HEARD and 17, and reformatting must not collapse it. The empty expected strings for the rejected cases also have to survive, since an empty parsed value is what means "nothing". Row names must stay identical too, so test output keeps the same labels.

Nothing else in this function should change. heardReply itself is untouched. lostPortTakenUp_data has the same split-row problem and gets the same treatment. The check is simple: the test produces the same rows and results as before, and running clang-format afterwards leaves the table alone.